The recovery store header does not follow the project's formatting style. Its trailing comments are padded out of alignment, and the Store declaration runs past the column limit. Bring the header into line with the style the rest of the code is being reformatted to, so it stays consistent and no formatter check flags it.

The header declares TRecoveredDocument, whose FileName and Text members carry trailing comments padded with extra spaces. It also declares TRecoveryStore::Store on one long line. Nothing about behaviour is wrong. The file simply drifts from the layout a formatter would produce. The related sources show the same pass: includes sorted alphabetically, comment columns tightened, long calls wrapped with continuation arguments aligned under the opening parenthesis. The header should match, and the definition of Store in the source should wrap the same way so the two read alike.

I keep this to whitespace. The member order, the comments' wording and the signature types all stay as they are, so nothing that includes the header needs to change. The comments align one space after the longest declaration, and the encoding parameter wraps onto a second line aligned with the first parameter. There is no behaviour to test. The existing recovery tests only need to still build and pass, and running the formatter over the file again should leave it unchanged.